The test sources are laid out inconsistently. Some argument lists are packed onto one line far past the column limit, and some are broken at arbitrary places. Other calls are wrapped even though they would fit. The updates test file is one example, and several neighbouring test files have the same mixed layout. Reviewing diffs is noisier than it should be, and every edit invites another round of hand reflowing. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks. Each test must still assert exactly what it asserts today.

The updates tests work correctly, but their layout drifts. In the fixture `installedApps()`, the braced return list puts each `app(...)` call on its own line. A formatter that packs arguments to fill the column limit would join the GIMP and Chat entries onto one line, because together they still fit. In `EachSourceReportsItsAppsSortedByName`, the `desktop.answer("snap", "refresh", ...)` call carries a very long string literal on a single line, well past the limit. The `EXPECT_EQ(desktop.calls(), ...)` check further down, after `EXPECT_EQ(updates, expected)`, aligns its vector continuation under an open paren that is pushed far to the right. In `TheRowsActionRunsTheSourcesOwnUpdate`, the opposite happens. That call breaks after `desktop.calls(),` even though keeping the vector on the first line would fit better.

The cause is probably that these files were edited by hand without running the formatter, so each block reflects whoever touched it last. I do not want to pick a style by eye. I want exactly what the configured formatter produces, so that later edits stay stable. That means accepting its choices even where they look odd. For example, it splits the snap fixture string into two adjacent literals, with the break just before "canonical  base\n". That split is harmless, because adjacent string literals concatenate at compile time and the text the fake desktop returns does not change. The same holds for the long cgroup path literal in the uninstaller tests and the long shell command in the inventory test. The formatter rewraps their concatenated pieces, but each resulting string is byte-for-byte the same.

I considered leaving the long lines alone and only fixing the worst wraps. Doing that would leave the next person to run the formatter with unrelated churn in their diff. Formatting the whole group of test files in one pass confines the churn to this single change. So the uninstaller, inventory, desktop-entry and activity tests get the same treatment. That covers the lambda-bearing case table, a one-line `for` loop with its body pushed to the next line, trailing `<< c.name` joined back onto its line, and the comment alignment after `3'000` and `0`.

The edge cases I care about are the ones that could change meaning. String literals must split only at boundaries that keep the concatenated text identical, including the doubled spaces in the snap table, which the column parsing probably depends on. Expected call vectors must keep their element order. `"pkexec " + bin + "/snap refresh chat"` must still build the same string, even though it now shares a line with `"snap refresh chat"`. No `EXPECT_` or `ASSERT_` can be dropped, merged or turned into something else, and the trailing comments must stay attached to the lines they describe.

No new test is needed, because behaviour does not change. The existing suites themselves pin this down. They should compile and pass unchanged with the same counts, for example `calls().size()` equal to 4u in the inventory test. A second formatter run should produce no further edits, which confirms the files are now at the formatter's fixed point.